Opening a project file that another program rewrites while we read it can load a mix of old and new bytes, and we don't notice. A file that fails on disk is reported like damaged data, without naming the file. A damaged file shows the library's own text, which is in neither interface language. Opening should retry a rewritten file once, name the file in failures, and speak the interface language.

Today OpenProjectFile opens a QFile through OpenFileForReading and hands it to a BinReader for TProject::ReadData. Nothing notices when another program rewrites the file in place during the read. If the device itself fails mid-read, the EStreamError that surfaces describes the records, not the file. The final catch turns any std::exception into EStreamError(QString::fromLocal8Bit(e.what())), so the user sees the library's wording. The text import is moving to ReadStandingFile with TFileReader, which reads a changed file once more and throws EFileChanged if it changes again. I'll use the same path here rather than adding a separate check to the project loader.

Inside the callback, I open the reader, clear a fresh TProject, and read. If an EStreamError escapes and f.ReadErrorText() is non-empty, the device failed, so I rethrow EFileOpenError with f.ReadErrno() and that text. Otherwise I rethrow the original. EFileChanged becomes EFileOpenError with errno 0 and its message. That catch has to come before the EDwqError one, because EFileChanged is probably an EDwqError too by way of EStreamError. The generic exception case uses StreamReadErrorText(). Tests should cover a file rewritten during the read, rewritten twice (it gets FileChangedText), a read failure whose message names the file, and that bad_alloc keeps its own message.